When saving the player's record fails, the message begins with " The protocol file not saved: ". It has a stray leading space, reads awkwardly, and uses internal wording. Players should instead see a plain statement that their progress could not be saved, with the details starting on the next line.

A failed save message is built from kRecordSaveFailedPrefix, followed by the file and the error's own text. During play it also gets kRecordSaveFailedDuringPlay, and at closing kRecordSaveFailedChoice. The current prefix starts with a space and ends with ": ", so the file name and error run on in the same line. I'm changing the prefix to "Your progress could not be saved:" followed by a newline. That puts the technical details on their own line. I'm changing only the prefix constant, not every place the message is assembled, so the play-time and closing variants both pick it up.

The RecordStore test FailedSaveKeepsTheOldFileByteForByte checks that result.message() starts with the prefix, so its expected literal has to change to the new text. The other checks stay as they are: the outcome is Failed, the error contains qt_error_string, the old file is kept byte for byte, and only Record.qvl is left in the folder. Other tests or code that match the old wording probably need a look too.